The command line is documented in three places kept by hand: the roff manual page, the README's option reference and the shell completion. They drift apart whenever an option is added or renamed. I want the manual to have one source document that readers can browse and that the man page is built from, with the option lists taken straight from --help. The README can then drop its option reference. The consistency tests must keep working: every option must still be known to the built man page, the completion and the prose someone actually wrote.

Right now the CliUsage test reads cli/pelmora-cli.1.in, cli/pelmora-cli.bash and README.md as sources. For every entry of cli_option_table() it checks that the manual has the roff-escaped long and short names, that the completion has them as words, and that the README has them in backticks. Once the page is made from docs/manual.md, the .1.in file no longer exists. The roff check then has to read the generated page, so I open it through a path the build provides, PELMORA_MANUAL_PAGE. The build has to define that and produce the page before the test runs. The README check moves to docs/manual.md.

There is a catch. docs/manual.md will hold the --help lists between "<!-- begin options:" and "<!-- end options:" markers, so every option would trivially appear there. The check would then prove nothing about the hand-written text. I strip each block before searching. Each erase runs from a begin marker through the first character of the following end marker, and the search goes on from the same position. If an end marker is missing, find returns npos and the erase runs to the end of the text, which is harmless. The leftover tail of each end marker holds no option names. I also assert that the stripped text is not empty and keep the existing empty checks.

Other tests depend on the same sources and need the same move. The version test should look for the --version first line in docs/manual.md rather than the README. The licence test should find the roff copyright line in the generated page. The CliUnits comment should point to the manual. Renaming the test to ManualCompletionAndManualTextKnowEveryOption makes its new scope clear.